When the unattended run is killed after inserting work units into set_workshop but before their commit, the rolled-back inserts have already consumed generator keys. On resume, the rows get different NumberMain values than an uninterrupted run would give. The resumed result should match an uninterrupted run exactly.

InsertWorkUnits inserts rows into set_workshop, and their NumberMain keys come from GEN_SET_WORKSHOP. A Firebird generator is not transactional. If the process dies after the inserts are sent but before the commit, the rows roll back and the generator stays advanced. The next run then numbers its rows from a higher value. The crash-resume comparison against an uninterrupted run would then show different keys. I could renumber the rows after inserting them, but other tables may refer to these keys, so renumbering is risky.

Instead, at the start of the function, before anything else, I move the generator back to the largest key present, or 0 when the table is empty. I do this with a single GEN_ID whose step is COALESCE(MAX(NumberMain), 0) minus the current value. If the generator is already in line, the step is zero, so a clean run does not change. The test that needs to pin this down builds set_workshop, inserts three rows, rolls them back, then resumes. It should find the same catalogue and rows as a fresh run.